The terminal front end is welded to ncursesw. The screen class that drives curses is a concrete type, and the front end holds it by value, so every build that contains the front end also links curses and its locale and signal handling. I want the curses screen code to stand apart as a unit reached only through a general screen interface and one plain entry point. The program could then load it only when forms are actually shown, and run without curses installed otherwise. Typing, display, clipboard and signal behaviour must stay as they are.

Today TerminalScreen is a concrete class. Its state lives in its own members: the file descriptors, the user's locale from newlocale, the UTF-8 flag, the started/open/quiet/signals flags, the ncurses SCREEN pointer, the curses codes for Ctrl+PageUp, Ctrl+PageDown and Ctrl+Insert, and own_screen_. TerminalFrontEnd builds it directly in its member initializer and calls screen_.open(), key(), show() and so on. Because the front end holds the whole class by value, whatever contains the front end needs curses at link time.

I plan to split it. TerminalScreen becomes an interface of virtual functions: usable, open, close, size, show, key, beep, drop_typeahead and copy_to_clipboard. Every curses detail moves into a final class, CursesScreen, inside this file's anonymous namespace. That covers the locale guard InUserLocale, the Gathered struct for multibyte input, next_byte, gather, character, with_mark, silence_typing, take_signals and all the members. The method bodies keep their behaviour under the new class name. The closing of the anonymous namespace moves to the end of the ui namespace so the implementation stays private, and a make_screen function there returns a unique_ptr to a new CursesScreen.

The only thing the file exports is an extern "C" function, kasa_terminal_entries. It returns a pointer to a static TerminalEntries table whose make_screen member is set with a designated initializer. Exporting one C-linkage symbol means a loader can find it by an unmangled name. A table of entries, rather than exported class members or several C functions, lets the module offer more later without changing its symbol. I considered just making TerminalScreen virtual and keeping direct construction, but that still drags curses into every link. The front end instead receives its screen from open_terminal_screen and keeps a std::unique_ptr<TerminalScreen>. Its calls change from dot to arrow, including the inline usable, beep and copy_to_clipboard in its header.

Some details need care. The front end's destructor calls close(), and then the unique_ptr destroys CursesScreen, whose destructor calls close() again. That is harmless because close() returns early when open_ is false. The destructor still restores the terminal modes when quiet_ is set and frees the locale, as before. The interface needs a virtual destructor so the curses object is destroyed properly through the base pointer. The front end dereferences screen_ everywhere without a check, so open_terminal_screen probably must never return null. What it does when the curses unit cannot be had still needs a look; perhaps it offers a fallback screen whose usable() gives the reason. The file-level g_restore state and the signal handlers stay with the curses code, which is right because only it touches the terminal modes.

The file now needs limits.h for MB_LEN_MAX in Gathered and locale.h for locale_t, plus memory for unique_ptr. These were probably reaching it through the old header before. That header must drop the curses members and private helpers and declare the interface and the TerminalEntries struct. The front end's header needs memory, and the build has to compile this file as its own unit.

For tests, I want a fake TerminalScreen handed to the front end. It should show that enter and leave nesting opens and closes exactly once, that kKeyEof from key() leads to close and then the program ending, and that size() feeds blank(). Against the real entry point, the returned table should be non-null with a working make_screen. A screen made with TERM unset should report "the terminal type is not set (TERM)" from usable(), and closing a screen that was never opened should do nothing.